Reading a Firebird failure sometimes gives the wrong Portuguese message, or mixes junk into it. An SQLSTATE code ends up among the message's text arguments. A Windows system error number is treated as if it were a Unix errno value. A disk quota error is reported as "no disk space". The friendly messages should rely only on real text arguments and real errno values.

Today `LeStatus` walks the status vector and puts every `isc_arg_sql_state` value into `textos`, next to `isc_arg_string` and `isc_arg_interpreted`. An SQLSTATE is a short code, not message text. Since `textos` keeps the arguments in order, that code can sit where a table or file name is expected. `isc_arg_win32` values also go into `errosSistema`, next to `isc_arg_unix`. But `Frase` compares that list with errno constants such as `ENOSPC`, `EACCES`, `EPERM` and `EROFS`, and Win32 error codes use their own numbering. A Windows error can therefore match an unrelated errno and pick the wrong sentence. I will send both kinds to the `default` branch, which consumes the single value and records nothing, and update its comment. The `errosSistema` field comment should say it holds errno values only. A translation table from Win32 codes to errno would be more work than these checks are worth.

I am also dropping `EDQUOT` from the disk-space test. A quota limit is not a full disk, and the constant is probably not defined on every platform this builds on; this still needs a check. Tests should cover several cases. A vector with an SQLSTATE followed by a string should give a `textos` with just the string. A Win32 argument should leave `errosSistema` empty, and the parse should still read the next argument correctly. `isc_arg_unix` with `ENOSPC` should still give the disk-space message.